The program always shows a logo and window icon that are painted in code, even when the installed package ships proper artwork for both. The real artwork should be used whenever it is installed, so the application looks as designed. The painted images should still appear when the program runs without its installed data, such as from a build tree.

Right now programLogo() and programIcon() each build a pixmap once, inside a static initializer lambda, by painting on a transparent canvas. There is no path where installed artwork is consulted, so the delivered logo and the hicolor icon set are never used. The fix belongs at the top of each lambda. I load the delivered file from deliveredDataPath(), which needs the programfolder header. I return it if it loads, and otherwise fall through to the existing painting. The lambdas are static, so the lookup happens only once per process.

For the logo, a null QPixmap is enough to tell that the file is missing or unreadable. The icon is different, because QIcon::addFile does not check that the file exists. I therefore test each size with QFileInfo::exists before adding it, and use the set only if at least one size was found. This handles a partial install. A test should cover three cases: with the data present, the icon and logo come from the files; with no data, the painted fallback is non-null; with only some icon sizes installed, the delivered icon is still used.